The outgoing mail queue has a single capacity shared by everyone. One sender can fill it, whether an account or a caller without a token identified by client address. When a slow relay holds mail back, everyone else's verification codes are then refused with "service unavailable". Each sender should hold at most a share of the queue, so that one busy sender cannot crowd out the rest. The overall capacity and the per-sender share should be configurable options rather than a fixed constant.

Today MailQueue keeps a deque of MailMessage and refuses a post once waiting_.size() reaches capacity_. The capacity is a fixed 1000 passed from main. A slot frees the moment the worker pops the message, before the mailer has delivered it. The queue has no idea who asked for a mail, so a flood from one sender behind a slow relay refuses everyone's codes. The request path's rate limits don't help here: they count over a window, not what is currently queued.

I'll make post take a sender string. The queue will hold places in a FairShare with the total capacity and a per-sender ShareKey ("sender:" plus the sender). A place is taken on posting and given back only after deliver returns, with the lock re-taken. That way the count covers mails being delivered as well as waiting ones, which is what actually stalls behind a relay. Each waiting entry carries its ShareKey so the same key is returned. Limits arrive as a MailQueueLimits with capacity 1000 and per_sender 10 by default, taken from options. The caller names the sender: "account:<ref>" for a token holder, otherwise "client:" plus the client group. While I'm in send_code I'll also count account mails and mails to unproven addresses.

A refused post must still release the code's send slot and give back the rate counts, as it does now. Tests should pin down four things. A sender at its share is refused while another sender is admitted. Total capacity still refuses. A place frees only once delivery finishes. The destructor still drains what was already posted.